Start-up in any interface language other than Italian has to load that language's translation table. Nothing measures the cost of that load, or of the text lookups a window makes once the table is in force. The benchmark suite should cover both. That way the cost of a language switch, and of looking up texts the table has and texts it lacks, is tracked and can be compared over time.

The benchmark file measures only undo data: cel patches and document snapshots. The localization module is being reworked. Its forward and reverse unordered_maps of owned strings become one text buffer with sorted views into it, and the reverse lookup is sorted lazily. The point of that rework is that loading a large table should cost a few allocations and a lookup none. Without a benchmark, that claim has nothing to check it against. So I'm adding two cases next to the existing ones.

BM_SetLanguage times SetLanguage("en") plus one Translate of "Annulla", in milliseconds, so that a load happens each iteration. BM_TranslateLookups sets English once, then times a hit ("Dimensione non valida: %d x %d") together with a miss (a text that no table contains). The miss walks the whole binary search and comes back with nothing, which is a case worth seeing on its own.

The language state is global, so both cases restore "it" afterwards and leave no English table in force for whatever runs next. Both rely on an "en" table existing at benchmark time; that resource lookup still needs a check. Correctness of the new tables belongs in the tests, not here. There, a lookup in each direction must follow the table in force, and non-string values must be ignored.